Asking for attachments by id can produce an answer too big for the 8 MiB frame a client reads. File names have no length limit, so a handful of attachments can outgrow it, and then the client never receives the answer at all. The answer should keep the leading attachments that fit, and a warning should say how many were left out.

Today the AttachmentsRequest handler passes every attachment that getAttachmentsByAttachmentIds returns straight into the AttachmentsResponse, with no size check. The text-message path already trims its answer: readingTextMessagesFittingOneResponse walks the messages with a ResponseRecordBudget, counts each message's serialized bytes together with its attachments, stops at the first one that does not fit, and writes a qWarning. I don't want to copy that loop a second time. Instead I'll pull it into a template, leadingRecordsFittingOneResponse, which takes a callback that returns the byte size and record count of each entry, plus a helper warnOfRecordsLeftOut that writes the same warning. The text-message function then uses the template, keeping each message's attachments in a map so it can rebuild the kept attachment set. The attachment handler measures each record with AttachmentSerializer and counts it as one record.

Trimming is "leading" on purpose: it stops at the first record that does not fit rather than skipping it to pack in later ones, so the answer stays a prefix of the request. The test creates three attachments with names of 3,500,000 characters on one message. It checks that the serialized answer is no longer than kMaxResponseFrameDataLength and that exactly the first two ids come back.